In the centrifugal pump dialog, a user can keep adding suction-line segments with no upper bound. Past the limit that the analysis and job import accept, the job breaks later. Adding a segment should be refused, with a message, once that limit is reached.

Right now AddNodeBtnClick in TPumpCentrifDlg does no count check at all. It posts any pending header row when the pipe table is being edited or the profile table is inserting, marks the dialog changed, sets Tul->NewNode and carries on. So nothing stops the suction table from growing past what an import of the job, and the analysis, will take. I want the guard at the very top, before PostHeaderRow and markChanged, so that a refused add leaves no edits and no dirty flag behind.

The project probably already has a shared helper for this, RoomForAnother in node_rules together with kMaxStations from station. I'd rather reuse those than hard-code a number here, so the wording and the limit stay consistent with the other editors. I pass the count from WorkSuctionTable->RecordCount() and the labels "suction line" and "segment". I only check when the table is Active(), because RecordCount on a closed table means nothing. I still need to confirm the exact comparison RoomForAnother makes. A test should fill the suction table to kMaxStations, press add, and check that no new node is created and the dialog is not marked changed. With one fewer row, the add should still go through.